Slice planes can only show the raw volume, which just fills the frame cube. When a user has a NIfTI scalar image such as an FA or T1 map, there is no way to show it as the slice volume at its real place in the fibers' world coordinates. Loading such an image should make it the volume, keeping its own sizes and affine, so it lines up with the tracts. NIfTI files should be recognised by a .nii or .nii.gz ending, in any case.

Right now `VolumeData` holds only voxels and three sizes. The slice code assumes the volume fills the frame cube, and `slicePlaneCorners` takes a whole `ScalarImage`. To place a loaded image I give `VolumeData` an optional `Affine` voxelToWorld. It stays empty for the raw volume and is set from the image. I change `slicePlaneCorners` to take an affine and a size array rather than a `ScalarImage`, because the workspace volume is not a `ScalarImage`. A helper `setVolumeFromImage` moves the image's voxels, sizes and affine into the volume. Callers of `slicePlaneCorners` and the renderer's handling of the no-affine case probably need a look. Deciding whether a dropped or opened file is an image needs `isNiftiPath`. It lowercases the path and checks for the ".nii" or ".nii.gz" ending.

Tests should cover the path edge cases. "fa.nii", upper-case "/x/T1.NII.GZ" and a dotted stem "a.b.nii.gz" should count. A bare "nii", "fa.nii.bak", "fa.gz" and "fa.dat" should not. For the volume, I write an 8×8×8 uint8 image with the existing `writeImage` helper, read it, and set it on a `Workspace`. I then check that sizeZ is 8, that there are 512 voxels, and that the affine is present with 2.0 at element 0 and 1.0 at element 15, matching the header that helper writes.